Each slip-printing test (split receipt, recharge, nutrition, kitchen tickets) builds the same three fixtures by hand in init(): the checkout environment, a PDF print target and a clock frozen at 2024-05-01 12:34:56. It tears them down in reverse in cleanup(). Several tests also carry their own helper that turns extracted PDF lines into comparable text. The copies can drift apart, and each new slip test pastes them again. I want one shared, consistently configured bench and one shared way to read a slip's printed lines. The tests should keep asserting exactly what they assert now.

Today the split-receipt test keeps three unique_ptr members: CheckoutFixtures::CheckoutEnvironment, PdfPrintTarget and TestClock. init() creates them in that order, with the clock fixed at 2024-05-01 12:34:56. cleanup() resets them in reverse. Its local normalised() helper takes pdfLines() output and simplifies each line. A line matching "^-{3,}.*分单$" becomes "marker", and a plain run of three or more dashes becomes "---". The recharge test has its own printedLines() that does everything except the marker step. The nutrition and kitchen tests repeat the same init/cleanup block. So four files each restate one fixture recipe, and the split-receipt and recharge tests restate parts of one text normalisation.

I'm putting the fixtures into a single SlipBench object that owns the environment, the target and the clock. Tests will hold one std::unique_ptr<SlipBench>, so init() and cleanup() each shrink to one line. Tests then reach the target as m_bench->target and the environment as m_bench->env. I'm choosing a plain aggregate over a QObject base class because these tests already derive from QObject with their own slots, and a member composes more easily. Teardown order matters. Today the clock goes first and the environment last, so SlipBench should declare its members so they are destroyed in that same order. I'll check its definition for that.

The generic half of the text cleanup moves into a shared slipLines(): simplify each line, and turn a pure dash rule into "---". The recharge test's expectations already use "---" and need nothing more. The split-receipt test still needs its group marker, so normalised() keeps only the marker mapping, applied on top of slipLines(). The order of the two steps changes, since rules are now collapsed before the marker check. That is harmless because the marker pattern requires a trailing 分单 and a pure dash line can never match it. It does rely on slipLines() simplifying the text before normalised() sees it, because the marker regex is anchored. I'll confirm slipLines() really does simplified() and uses the same "^-{3,}$" rule, or the expectations will break subtly.

Not everything goes through slipLines(). The rule-geometry test in the split receipt still reads pdfWords() directly, because it needs bounding boxes, not text. The nutrition test keeps pdfLines(), pdfWords() and pdfQrCodes() on the bench's target. It also reads logBytes() through m_bench->env. That file's cleanup currently resets the passport as well. Dropping that is only correct if the bench, or the environment it owns, restores it, and I need to verify that.

Other tests need the same treatment: each include of checkoutfixtures.h, pdfprinttarget.h and testclock.h becomes slipbench.h where nothing else uses them. The kitchen test keeps checkoutfixtures.h because it uses other fixtures from it. Any other test with the same init/cleanup pattern should probably move too.

The tests themselves define success: every existing comparison should pass unchanged. That covers the grouped body and closing "---", the promotion line after the "商品名称 数量" header, and the head rows before the rule. It also covers the recharge member block and footer, and the nutrition time "12:34:56", which proves the bench still freezes the clock at the same moment. If the time or the rule normalisation differed, these assertions would show it directly.